When the touch manager is destroyed, the device objects it owns can be released after the manager has let go of the OS HID backend. They still close their descriptors through that backend, so they end up calling into a destroyed object. Devices must keep the backend usable until they have closed everything, even when they are the last to go.

Right now CTouchDeviceForOS holds a raw CHidBackend pointer, which CTouchManageForOS::AddDevice hands over as m_pBackend.get(). In the station the manager's shared_ptr is the only owner. In the station nothing but the manager holds the backend, so when the manager is torn down its backend reference can drop before the devices' destructors close their command and raw descriptors. That is a use-after-free. I plan to give each device its own shared_ptr to the backend, passed in by value and moved into the member, so the backend lives as long as the last device. A weak_ptr in the device would only report the backend as gone, and then the descriptors would stay open. Ordering the members in the manager would be fragile. The constructor signature and the header comment change, and the call site now passes m_pBackend directly.

The test adds a frame and waits for one arrival and two opens. It takes a weak_ptr to the fake backend, uninstalls it and resets the fixture's reference, then checks that the weak_ptr has not expired. It then resets the probe and checks that CTouchManage::PeekInstance() is null. After that the backend must have expired and the frame's OpenCount must be 0, which proves that the descriptors were closed through a backend that was still alive. At the end it reinstalls a backend so cleanup() still works.